BeforeInstall in the upload journal has grown too long. One stretch of it loads the boot environment journal, collects the facts about the package and the running system, and decides whether to refuse the upload, all inline with the rest of the install preparation. That makes the method hard to read and hard to change. It also builds the facts with a positional initializer, where a field slotted into the wrong place would go unnoticed. I want the judgement step separated out and the facts set by name. Behaviour, log messages and refusal reasons must stay exactly as they are.

Today BeforeInstall handles the non-slotted case first. Then it calls LoadJournal on boot_.szConfig into before_ and logs "package refused, nothing installed" with UbootEnvProblem when loading fails. It builds JournalFacts with one brace initializer of nine positional values, sets hasPending from PendingCounter, runs JudgeUpload, and returns Refuse with the refusal text if the result is not kNone. The positional initializer is the real hazard. It depends on the member order of JournalFacts, and the literal false and 0 for hasPending and pending are easy to misplace if the struct ever changes.

I'll move this block into a private member, Judge(images, seal), declared in the class next to Refuse and Store. It returns -1 when the load fails, Refuse's result when the package is refused, and 0 otherwise. Inside it I value-initialize facts and assign each field by name: images, hasSlots, allowUboot, state, running, proven, counter. hasPending and pending are then filled by PendingCounter as before. BeforeInstall only checks for a nonzero result and returns -1. That relies on Refuse always returning nonzero. I believe it returns -1, but I should check Refuse's body to be sure the caller's behaviour stays the same. I'm keeping this as a member rather than a free function because it writes before_, which later steps of BeforeInstall probably still read.

The ordering has to stay the same. Judge runs only after the early non-slotted return, and before the check for no kernel and no rootfs. Tests should pin down three things: a failing environment load still refuses with the same log line, each JournalRefusal still maps to the same refusal text, and an acceptable package still proceeds with before_ populated.